The data source dialog builds its form in two scattered places: six connection rows are added right after their fields are made, and the four SSL rows are added separately after the SSL combo box is set up. That makes it hard to see the whole form, its row order and its keyboard mnemonics at once, and easy to misplace a new row. I want every label and input pair listed together in one place, in the same order and with the same labels and buddies, so the dialog looks and behaves exactly as it does now.

At present the constructor of DataSourceDialog creates the driver, host, port, database, user and password inputs, then calls form->addRow six times with their labels. Next it creates m_sslMode, fills it, makes the three certificate fields, and calls addRow four more times. The comment about labels being the inputs' buddies sits with only the first group, although it applies to all ten rows. Nothing is wrong in the output. The problem is that the form's shape is spread over two blocks with other setup in between.

I will move all row creation below the point where the last input, m_sslKey, exists. I will keep one table of label text and widget pairs in display order, and loop over it with a single addRow call. An array of std::pair<const char*, QWidget*> is enough here. The labels are plain ASCII, so QString::fromLatin1 converts them correctly. A table also puts the mnemonics side by side: D, H, o, b, U, P, E, R, C and k stay distinct. The other option is to keep the repeated addRow calls and only move them together. That would work too, but the table makes the order and the labels easier to scan and edit. The widgets are still created in the same order, so focus order should not change. Only the layout calls move.

A test should check that the form still has ten rows in this order. Each row's label text should be unchanged and each label's buddy should be the matching input. The password field should still echo as a password. Pressing each label's mnemonic should probably still move focus to its input.